Parsing a request URL is on the hot path of building every request, and the authority part is more expensive than it needs to be. The parser walks the authority to find where it ends, searches it again for the last "@", then walks the host a third time to find the port colon and check for non-ASCII bytes. It also runs tab-and-newline stripping over every ASCII host, even though almost none contain such characters. I want this part of parsing to cost less, with exactly the same output for every input.

Today parse_url_to handles the authority in three stages. A loop advances authority_end until it meets "/", "?", "#" or, for special schemes, a backslash. Then rfind on that substring locates the last "@". After the user info is written, a second loop starts at the host and stops at the same delimiters or at a ":" outside square brackets, toggling in_brackets on "[" and "]" and clearing ascii on any byte of 0x80 or above. Every ASCII host then goes through append_without_tabs. For a typical ad-server URL that means the host bytes are read three or four times, and each byte is compared against several characters.

I want to fold all of this into one pass. The trick is that the host parse depends only on what follows the last "@". So while scanning I can track the most recent "@" and, whenever I see one, throw away the host state I have collected so far: host_stop, in_brackets and a set of character classes seen. After the last "@", the first ":" outside brackets becomes host_stop, and anything before it contributes to seen. When the loop ends I have authority_end, at and host_stop, which is everything the later steps need. A colon in the user info is harmless because the next "@" resets it.

To keep the inner loop cheap I'll classify bytes with a 256-entry constexpr table. Most host bytes are letters, digits, dots and hyphens, which map to zero, so the common case is a single load and a branch to continue. The classes are bit flags: authority end, backslash, "@", ":", bracket, non-ASCII and tab or newline. I'll pick the end mask once, depending on whether the scheme is special. For a non-special scheme a backslash then just lands in seen, where nothing reads it. I could have kept the old loops and only skipped the redundant rfind, but that still leaves two scans of the host. A single scan with a table is the simpler way to cover every case.

The seen bits also answer two questions that used to need their own work. Non-ASCII comes from the kNonAscii bit, replacing the per-byte ascii flag. And if no tab or newline appeared in the host, I can append raw_host directly and skip append_without_tabs. The non-ASCII branch stays as it is. Because at is now an absolute index and no longer an offset from i, the user info becomes text.substr(i, at - i) and i moves to at + 1. I need to get both right or the host will be off.

Edge cases to keep equivalent: several "@" characters, where only the last one counts, as with rfind; a bracketed IPv6 host whose colons must not end the host, while the colon after "]" must; "[" appearing after "]"; an "@" inside brackets, which resets the bracket state just as the old code did by starting fresh after the "@"; an empty authority or host; a backslash ending the authority only for special schemes; and tabs or newlines inside the host versus inside the port or user info. A tab after host_stop does not force stripping, and it wouldn't matter if it did, because the port is handled separately.

Tests should pin down that output is byte-for-byte unchanged: user info with colons and several "@", IPv6 hosts with and without ports, non-ASCII hosts, hosts containing tabs or newlines (still stripped), and backslash handling for special and non-special schemes. The existing Request benchmarks are the place to check that the work pays off.